The runtime check keeps its own private helper for "is this path a regular file", which duplicates a check the project should do in one place. Checking for lib/modules should use the project's shared check, so every caller agrees on what counts as a file.

Today checkRuntime calls a file-local isFile, which calls stat and accepts the path only if stat succeeds and S_ISREG holds. Because stat follows symlinks, a link to a regular file passes. A missing lib/modules, or one that is a directory, fails, and the runtime is then refused with the "is not a complete Java runtime: it has no lib/modules" message. Keeping a private copy of this logic means other code that tests for files can drift from it. So I am dropping the local helper and calling isRegularFile, which the project probably already declares somewhere shared. I still need to check that this file includes that header.

I also need to confirm that isRegularFile has the same meaning: it should follow symlinks and return false, not throw, when stat fails. If it used lstat instead, a symlinked lib/modules would start being refused. The refusal text and the jvmLibraryOf check stay as they are. A test should pin down three cases: a runtime folder with no lib/modules is refused with that message, one where lib/modules is a directory is refused too, and one with a real lib/modules file passes this step.